Applying a colour table to a batch of pictures loads each picture whole: it decodes all of it, turns it upright, applies the table and only then encodes. With very large photographs, several running at once, memory use gets out of hand. When the output is a JPEG at the picture's own size, the work should go a band of rows at a time, so the full picture is never held in memory. The bytes written must match what the whole-picture route produces. Damaged input must still fail cleanly, with nothing written and the failure blamed on the input.

Today `runOne` calls `decodeInput` and gets a complete `DecodedImage`. It passes the image through `removeRotationForImage`, applies the cube in place, optionally runs `downscaleToFit`, and hands the result to `dataFromImage`. At peak, the decoded pixels, the upright copy and the encoded bytes can all be alive together. The output type for standard output comes from `decoded->format`, so nothing can be decided until the decode has finished. That ordering is the obstacle: to choose a banded route I need to know the output type and the input format first.

So I read the bytes with `readInput` and sniff the format myself. The type is settled up front, PNG staying PNG on standard output and everything else becoming JPEG. Bands apply only when the type is `public.jpeg` and `maxSize` is 0. Downscaling needs the whole picture, so that case keeps the existing path unchanged. For a JPEG input I open `JpegRows` and keep it only if `streams()` is true, meaning it is stored upright or mirrored and can be read top to bottom. Anything stored turned, plus PNG input, falls back to `decodeImage`. The banded encoder can still consume it through `UprightRows` over the decoded image, so one encoding loop serves both sources through `RowSource`.

That loop starts a `JpegRowWriter`, reads `kBandRows` rows at a time, applies the cube to the band and writes it. The last band is `min(kBandRows, height - y)`, so heights that are not a multiple of the band size work. Metadata is attached afterwards with `withMetadata`, using properties run through `describeUprightPicture` with the streamed width and height. I could have threaded the encoder through `dataFromImage` instead. But the point is that the picture is never an `Image` in one piece, so a separate encode-then-attach step fits better.

Errors need care. A truncated or corrupt JPEG may only show up partway through reading. In that case nothing may be written, and the message must go through `inputFailure` as an input fault, not an encoding fault. I don't want to tell the two apart by matching message text. The other banded path does that with a `"cannot encode"` prefix, and I want that one moved to an explicit flag too. Here the loop reports a `damaged` out-parameter, set only when `rows.read` fails. Encoder failures fall through to the existing "cannot encode the picture" status. Open failures also need attention. A failed `readInput` passes its error through as it is. Failures from `JpegRows::open` or `decodeImage` are wrapped with `inputFailure`. All of them land in one `opened` status that replaces the old `!decoded` check.

Downstream, `picture` no longer exists on the banded route. The record's width and height and the verbose line therefore come from a `Size` filled on both routes. `warning` and the properties come from whichever source was used. The broken-table check still runs after opening, as before.

The test must pin down byte-for-byte equality with the whole-picture result: `drawUpright`, then the cube, then `describeUprightPicture`, then `dataFromImage` at the same quality. It should cover orientation 1 and 2 (streamed), 4 and 7 (held whole), and a PNG input written as JPEG. The picture should be taller than one band and not a multiple of it, for example 131 by 300. That catches band-edge and orientation mistakes as well as any metadata difference.